The updater can flash a BIOS image before the maker's flashing utility, "Romtool", is installed. Today the utility only goes first when the BIOS image is the very first item in the run. When the image is reached as a dependency of another item, or sits deeper in a chain, it is installed straight away. No image should be flashed while Romtool is still waiting in the run, however the image is reached. Separately, a failed install's history record should be able to carry the runner's own reason, such as a BIOS image without Romtool, instead of always the generic failure text.

At present ChooseNextItem starts at item 0. Only when that item's bType is kItemTypeBios does it look up the item named kRomtoolItemName and start there instead. After that it walks down dependency lists, using visited to stop at a cycle. A BIOS image met during that walk is taken as is. So "Tuner" depending on "BIOS" picks BIOS ahead of Romtool. The special case sits only at the start, and the fix is to apply it at every step. I find Romtool's position once, stopping at the first match. Then a small redirect sends any position holding a BIOS image to Romtool when Romtool is present. I use it for the start and for each dependency. Reordering the whole array up front would be a second mechanism to keep in step with the walk. With this approach one rule covers both cases.

Order matters for the edge cases. The visited check has to come after the redirect, so a second image, or Romtool naming the image as its own dependency, lands on an already visited Romtool and closes there. Romtool then installs first instead of looping. Romtool's own dependencies are still walked, so a runtime it needs goes before it. When Romtool is not in items, the redirect returns the position unchanged and the old behaviour holds. Once Romtool has been installed, it is probably no longer in items, which lets the images through afterwards. I should confirm that with the caller.

InstallRecordMessageId gets a failure message id that replaces 41 when it is nonzero. It defaults to 0 in the header, so existing callers keep 41. The call site that detects an image without Romtool still needs to pass its id. Tests should pin down four cases: a BIOS reached as a dependency, a BIOS deep in a chain with Romtool's own dependency, two images, and Romtool naming the image. They should also check that a success still gives 39 or 40 whatever failure id is passed.